The menu bar's rules pass actions around as bare integers, so any integer can be passed where an action is expected and nothing catches a mistyped code. The menu bar logic also sits outside the `ui` namespace that the rest of the menu bar is moving into. Deciding which window an action opens (About, Settings, save, export) is not part of these rules, so it cannot be tested headless. Actions should be a distinct type, the rules should live under `ui`, and opening windows should follow from the same tested rules.

Today `menu_bar::Action` is a namespace of `inline constexpr int` values (None 0, Open 1, ExportPng 2, SaveSvg 3, About 5, Settings 6, CheckUpdates 7, Close 8, Quit 9). `file_menu_code`, `help_menu_code`, `frame_code` and `outcome` all take or return `int`, so a stray literal or an unrelated integer compiles without complaint. The tests already pass literal `0` for "no code", which shows how easily that happens.

I'll make `Action` an `enum class` with `int` as its underlying type. I'll keep the same numeric values so the documented codes still hold. A plain enum would still convert silently to `int`, which is the weakness I want to remove. Every signature then moves from `int` to `Action`. The namespace becomes `ui::menu_bar`. Other code has to follow: `MenuBar::Impl::file_menu` and `help_menu` return `Action`, and `visit` returns `menu_bar::Action`. The tests need `Action::None` in place of `0`. Any other caller that compares the result of `visit` with integers still needs a look.

I'll also add `open_window(Action, OpenWindows&)` next to these rules. About and Settings set their flags. SaveSvg and ExportPng each set their own flag and clear the other, because the two dialogs exclude each other. Every other action leaves the windows alone and returns false, since the application performs it. `visit` will take the windows by reference. A test should cover the mutual exclusion in both directions, and check that None, Open, Close, Quit and CheckUpdates return false with no flag changed.